The CSV reader reports malformed text, such as a quoted field that is never closed or text after a closing quote, as a plain std::invalid_argument. The other result readers are moving to the project's own exception for bad input. The CSV errors should use that exception too, so callers can catch every bad-input error from result tables with one handler.

ParseCsv throws std::invalid_argument in two places. One is when a quoted field runs to the end of the text; that message names the line where the quote opened. The other is when something other than a comma or a line end follows a closing quote. The result-table reader now catches EInvalidInput and rewrites the line number. If the CSV errors stay std::invalid_argument, they would slip past that handler unprefixed. So I throw EInvalidInput from platform/exceptions.h here as well, and I keep the message text exactly as it is. The reader strips the leading "line 1: ", and the test table matches on message substrings, so wording matters.

I still need to confirm that EInvalidInput takes a std::string and that what() returns it. I also need to check whether other callers of ParseCsv catch std::invalid_argument, which would break unless the new type derives from it. A test should feed an unclosed quote and a stray character after a quote, and expect EInvalidInput with the line-numbered message.